Zubload writes boards but cannot confirm that the flash holds the image it sent. Operators want an optional verification, the `--verify` option, that asks the board's loader for a checksum after the last page. A mismatch or a missing answer must fail the board with a clear, readable error line.

FailureBodyText turns an EngineFailure into the body of the error line, switching on EngineError. The engine is gaining check steps (SendCheck, WaitCheck) between the last page and Finish. It also gains two errors, VerifyDiffered and VerifyNoResponse. Both need text here, or the switch has no message for them. For a mismatch I reuse the existing numeric fields instead of adding new ones: Number carries the board's CRC and Limit the image's CRC, as the updated struct comments say. Both print as eight-digit zero-padded hex, but toUpper() uppercases the whole body, so "Verify Fail:" prints as "VERIFY FAIL:" and the line does not match the "Fail Download Page" style. The no-response case is a fixed "Verify Fail: No Response".

The CRCs are int64_t. I cast them to qulonglong for the hex format so a value with the top bit set never prints as negative. The longer reason stays in the record alone, as the timeout tests now expect, so the line stays short. Tests should pin the exact text for a mismatch, including the padding and uppercase, and the no-response line.